The vCard export test runs khard on its own. It cuts the exported file into one file per card, writes a khard config, starts the program and compares its parsable e-mail listing. The export writes its cards the same way the store writes its own, and a separate khard test already checks that khard reads cards in that form. So this second khard run slows the suite down, is skipped wherever khard is missing, and repeats the same check. The export test should only show that our store reads back the exported persons. Its header comment should say where khard compatibility is covered.

Right now TestVCardExport has three slots. storeReadsTheSamePersons reads the exported file back through our store and compares the persons. It expects Kim to come back without kABUIDProperty. khardReadsThePersons looks for the khard executable and skips if it isn't found. Otherwise it splits the export on "END:VCARD\r\n" into numbered .vcf files, expects exactly two cards, writes a temporary config with /bin/true as the editor and runs khard's email --parsable command with a 60-second wait. It then sorts the tab-separated lines and checks three addresses with their names and labels. That puts a second khard harness in this file. It does its own card splitting and config writing, and it depends on khard's output format.

The reason to keep the export test free of khard is that the export writes cards the way the store writes its own. If that holds, the khard test that reads store-written cards already covers what khard sees. The byte format is then proven in one place, and the export test only needs to prove the export round-trips through our store. I still need to confirm that the export really goes through the store's own card writer. If it has a separate path, dropping the khard run here would lose real coverage. The header comment should say this, so that nobody adds the harness back.

The other option is to move the splitting and config writing into a shared helper, the way personNamed, groupNamed, addLocal and filesOf are being folded into StoreTools in other tests. But that would still run khard twice on cards of the same form, so I'd rather drop the slot. Once it's gone, the QProcess, QStandardPaths and QTemporaryFile includes may have no users left in this file. That needs a look, as does whether anything still reads m_dir's khard subfolder.

What stays pinned down is the store round trip: the two exported persons read back equal, with the UID dropped from Kim. Any check on names with umlauts, a suffix after a comma, or custom labels such as "Urlaub" now rests on the khard test over store-written cards. I should check that its fixtures still cover those cases.